The serial link takes a bare machine-type code when opening a port and when sending a request. That ties the link to the machine table: it looks up line settings and echo behaviour by code itself. The link should instead receive exactly the line settings and echo rule it needs from the caller. That keeps it independent of the table, so a new meter type is one table row plus one family on each side.

Today `SerialLink::openport` takes a type code and a port number. The link maps the code to line settings, such as 4800,n,8,1 for 12 and 9600,n,8,2 for 21. A code without settings, like 51, keeps the settings of the last open. `sendrequest` likewise takes the code to decide whether the echo shows ten bytes or six. So the link knows about machine types, which is the coupling I want to break. I am changing the link so `openport` takes the line description and `sendrequest` takes the buffer first and then an echo rule. The driver resolves both from the machine table.

In the native-device test, the calls that pass `c.code` and 21 need to go through a small test helper that turns a code into what the link now expects. I am adding a shared support header for that, with `lineof` and `echoof`, and pulling both in by `using`. This file only needs `lineof`.

The assertions stay the same:
- each type's speed, character size, parity, stop bits and raw flags still reach the terminal;
- opening while already open still closes and reopens;
- closing still leaves the device closed.